When an INI file is rewritten, everything after a Ctrl-Z is thrown away, and every line comes back ending in CR LF whatever it ended with before. A replace should change only the matching paths. All other bytes, including the tail after an end-of-file mark, should stay exactly as they were.

Today IniLineReader::Next stops for good at a Ctrl-Z. It sets eof_ and pulls end_ back so that no later call reads past it. It also ends a line only at a carriage return, so a lone line feed stays inside the line. The copy that writes the new file therefore has no tail to write and no record of how each line ended, and it probably writes CR LF after every line. I am changing the reader to remember each line's end as CrLf, Cr, Lf or None. A lone LF will now end a line too, which changes what search reports for "k=...\nk=x", and that expectation has to be updated. After a Ctrl-Z, Next returns End but leaves the byte unread, and NextRaw hands over the rest of the file as it is. I will not teach the rewriter about the tail, because it is not INI content. The CR LF split across two buffer reads needs care. I can now refill right after the CR because the line is already copied out, and a read error there is reported by the next call.

In this end-to-end test, the expected file should now keep the Ctrl-Z and a tail line after it that still holds the old path. That proves nothing after the mark is dropped and nothing there is replaced. The sample INI (kIni, defined elsewhere) probably needs that tail added as well.